In the product units sheet the column headers (UNIT, FACTOR, SELL PRICE) do not line up with the rows beneath them. Each row is split over two lines, with the name (and the "Base" pill) on top and the factor, price and buttons below. The header, meanwhile, divides the width by ratios. The table reads as misaligned, and it gets worse as the sheet is resized. Each unit should sit on one line whose name, factor, price and button columns match the header at any width. The "Add Unit" action should also stay reachable instead of scrolling away with a long list.

Right now UnitEditRow builds two horizontal layouts. The first holds the name field, stretched, plus the "Base" pill for the base unit. The second holds the "×factor" label for non-base units, then a stretch, then the 150-pixel price field, the save button, a spinner hidden next to it, and the delete button. The sheet's header is a separate QHBoxLayout. It gives UNIT a stretch of 2 and FACTOR and SELL PRICE a stretch of 1 each, then adds 40 pixels of spacing. Nothing ties the two together. The header columns are proportional to the sheet width, while the row widgets are natural-width or fixed-width and get pushed right by a stretch. The FACTOR heading drifts away from the factor figures, and the UNIT heading spans a different slice than the name field.

The fix is to make both sides use the same column geometry. I'll define shared constants for the factor width, the price width, the button width and the spacing between columns. Each row becomes a single line: the name stretches, then a fixed-width factor cell, the fixed-width price field, and two fixed-width button slots. The header uses the same spacing. UNIT gets stretch 1, and FACTOR and SELL PRICE get the same fixed widths through an optional width argument on headerCell. The name column is the only thing that stretches on either side, so both resolve to identical x positions at any width.

I could keep the proportional header and try to size the row cells by ratio too. But the price field is already fixed at 150 and the buttons have intrinsic sizes, so fixed columns with one stretching name column are both simpler and exact. The vertical spacing inside the row widget moves from 8 to 10 to match the column spacing, now that there is a single line.

There are a few edge cases. The base unit has no factor, so its pill takes the factor column at the factor width, and the price still lines up with the non-base rows. The spinner currently sits beside the save button as a separate item, which makes it an extra layout item in the row. I'll put the save button and the spinner together in one fixed-width slot widget, centered, so the column widths stay the same while a save is in progress. The delete button gets the same fixed width.

The header has no buttons, so it needs a blank where the two button columns go. QBoxLayout adds no spacing around a spacer item. The header's gap therefore has to be two button widths plus two column gaps, which covers the space in front of the save slot and in front of delete. I'll note this in a comment, because it's easy to undercount.

Separately, the "Add Unit" button sits at the end of the scrolled content, so a long unit list hides it. The Sheet is gaining a way to pin an action out of the scrolled area, so I'll mark the add button with Sheet::pinAction and leave it in the layout where it is. A test should lay out the sheet at a couple of widths and check two things. The left edge and width of each header cell should equal those of the name field, the factor label or pill, and the price field in every row. Showing the spinner should not move the delete button. The test should also check that the add button stays visible when the list overflows.